When I run two position tests in a row, the second move starts where the first one ended. The kept "previous" response stays at its old place on the upper chart, often far from the new curve, so the two moves cannot be compared by eye. I want the previous response drawn from the set value the new test starts from, with the legend saying how far it was moved. I also want a shorter legend title that the curves show through, and tidier column widths. Speed-test comparison must keep working, and the figures must still say "No test yet" before any test.

Today `Plot` keeps, per loop, a `LoopResponse` with the gains and the upper actual series. On the next test of the same loop it names the previous series "previous actual value (gains)" and appends the stored points unchanged. For speed tests that works, because each test starts from the same set value. A position test goes on from where the last one ended, so the stored curve sits at the old position. The chart then has to span both moves, and the comparison shows two places rather than two moves.

I will record the first set value of each response (the front of `UpperSet`) in `LoopResponse` as `SetStart`. When drawing the previous response, I shift every Y by the new start minus the old start. I could instead plot every response relative to its own start. That would change what the actual curve and the axes mean for all tests, whereas shifting only the light comparison curve leaves the current response exactly where the drive put it. When the offset is non-zero the legend gets ", moved by" plus the value from `FormatG`, with an explicit plus sign for positive offsets. A zero offset, as in the usual speed test, adds nothing. With the longer names I shorten the title constant to just "previous" and give both legends a translucent white brush, since they sit over the curves. The edits get one fixed width so the three groups line up, and the figures column becomes a bit wider. The drive test's expected title has to follow the new wording.

There are a few edge cases. An empty actual series still skips the update entirely. The offset comes from set values, not from actual values, so overshoot does not skew it. Clearing the comparison still empties the series.

The test should check, on a fresh page, that all three figures labels read "No test yet". It then runs two position tests that start at 0 and 10240, each stepping up by 10240 with a decaying error. It checks the title "previous (P 0.5, I 0, D 0), moved by +10240", and that the previous Y at index 17 equals the current one, which is 10240 + 10240 − 2500. Because a position test now runs in that session, the later reopening should show position figures starting with those gains rather than "No test yet".